Solving a puzzle with a plain Puzzle object is slower than it needs to be. Even with non-virtual step calls, every state of the search builds a full element on the Puzzle's stacks and runs the full result check, although almost none of those states ends up reported. The plain-Puzzle search should become substantially cheaper. The View must still receive exactly the same sequence of calls, and subclasses that replace individual steps must still have every replacement called. Results must not drift between the two kinds of object, including with duplicate numbers, ones and values near the 64-bit overflow limits.

Today solve pushes element 0 and then runs runSearchSteps, a template instantiated with true when typeid shows the object is exactly a Puzzle and with false otherwise. The true instantiation calls Puzzle::pushElement, Puzzle::popElement and Puzzle::checkResult directly so they can inline. Even so, each step still goes through the element and operand stacks. pushElement pops two operand pointers, applies the pruning rules, fills in an Element and pushes it. checkResult runs at every state the loop reaches without backtracking. That per-state overhead is what I want to remove for the plain case.

My plan is a separate search that is used only when typeid(*this) == typeid(Puzzle). It is a recursion over a compact copy of the open operands. Each open operand keeps just its value, the value of its right child and its code. The per-number remaining counts live in small fixed arrays sized for six numbers, and the codes of the current expression fit in eleven slots. expand tries every number with a count left, in distinct order, and then ADD through DIVIDE on the top two operands. That is the same candidate order the step loop uses, so the states are visited in the same sequence. The stop flag is checked on every visit.

The alternative the code itself suggests is to keep optimising runSearchSteps<true>. But the stacks of Element pointers are the cost, and inlining cannot remove them. I also don't want to reimplement the reporting logic, because any divergence would change what the View sees. So when a single remaining operand lies within bestDistance of the target, I rebuild the expression for real. That means clearing elements and operands, resetting each distinct Number's used count, replaying the recorded codes through Puzzle::pushElement, and handing off to Puzzle::checkResult. The distance test is only a prefilter, and checkResult still makes the decision. Resetting used requires a mutable span over the list's entries, so the list class gets an entries() accessor. The header swaps the template declaration for a forward declaration of the nested class. runSearchSteps loses its template parameter and always makes virtual calls, since it now serves only subclasses.

The biggest risk is two copies of the pruning rules drifting apart. I will pull them into one combine function that both pushElement and the direct search call. It returns 0 for a refusal, which matches the old rule that a zero result is refused, as in a subtraction of equal values. The rules cover the larger operand on the left, non-increasing right operands in a chain of one operator, ADD not on an ADDITIVE right side or after SUBTRACT, MULTIPLY not by 1, not on a MULTIPLICATIVE right side or after DIVIDE, and DIVIDE only when exact. Overflow is still caught with the builtins. The old code read a->right->value only when a->code equalled the operator, so it never looked at a number's missing right child. Passing a->right ? a->right->value : 0 keeps that behaviour, because a number element's code is below ADD and so can never match the operator.

There are edge cases to keep. A zero number is never pushed by pushElement, so the direct search gives it no remaining count. Duplicates are handled by the counts in distinct, not by separate entries. The old pushElement restores the operands with pushTwo on a refusal, and the recursion restores the right open operand after each attempt and the left one once all four operators have been tried.

The existing test only compares one subclass run with one plain run. I will loop it over several inputs: the classic 952 puzzle, small consecutive numbers, mostly ones, values around 2^32 and 2^31 where multiplication and addition can overflow, and a target of 1 with repeats. For each input the recorded View calls of the subclass must equal those of a plain solve. The step-count floor drops so that the smaller searches still pass while proving the replaced steps were actually called.